The programmer cannot work with the 16F716 or the 16F913/914/916/917 yet, and the simulated chip has no behaviour for them. Both should be supported. The 16F716 has no data EEPROM, writes four latched words with command 18 and ends with 0E. The 16F91x parts have two factory calibration words, at 2008h and 2009h. Each must read back, be writable for restoring, and be cleared only by a bulk erase aimed at it. Each part's write-latch size should follow its family, so tests fail when a write block does not match the real chip.

In `decode`, the 16F7x is the only family flagged `noeeprom`. That flag turns off 18, and a separate check on f7x makes 0E end a write. Command 08 always means `begin`. `selftimederase` lists f62xa, f629, f690, f88x and f7x. The calibration-word handling knows one word per part, at `calwordaddress`. The constructor also keeps a `latchwords_` taken from a per-model override in `ChipModel`. `writelatches` uses it to mask the block base and count how many latches to commit.

The 16F716 looks like the 7x, with no EEPROM and a write closed by 0E, but its write starts with 18, not 08. So I add f716 to `noeeprom`. Command 18 then has to be turned off for f62xa and f7x by name rather than through `noeeprom`, so the 716 keeps `beginprogramonly`. Command 08 becomes `none` on f716, and 0E becomes `endprogramming` for every `noeeprom` family. The 716 and the 91x also join the self-timed erase list. In the bulk-erase branch, f91x goes beside f629, f690 and f88x, so program memory is erased whatever the protection bits say.

For the 91x's second calibration word, the obvious shortcut is to make `calwordaddress` return 2009h for it. That would drop the word at 2008h. Instead the header gives f91x `hascalword` with the default 2008h address, plus a separate `hascalword2` and a fixed `k_calword2_address` of 2009h. I mirror the first word everywhere it appears. In the erase path, `Region::calword2` clears only when `pc_` stands on 2009h. `readprogramword` returns `memory_.calword2` there. `writelatches` accepts a write there so a saved value can be restored. `cell` maps the new region. The header already declares the memory field and the region. `FactoryCalibration` and the factory memory setup probably still need a look to be sure `calword2` gets seeded.

On latches, the per-model override goes away with `ChipModel::latchwords` and the `latchwords()` helper. I read `rules_.latchwords` directly and drop the cached `latchwords_` member from the constructor. That changes how some existing parts behave. The test table now expects 8-word blocks on the 16F882 and 4-word blocks on the 12F683 and 16F688. The catalogue also moves those parts under the "88x" and "690" families. The 7x comment now reads 2-word writes. The class declaration probably still holds the `latchwords_` member and has to lose it. Anything else that called the removed helper has to be found and switched to the family rules.

Edge cases: with the 91x, 2008h and 2009h are both calibration words, and the config-2 branch must not catch 2009h first. Since `has_config2` is off for these parts, that looks fine, but the model data is worth checking. The base mask `~(latchwords - 1)` assumes a power of two, which holds for 1, 2, 4 and 8. On the 716, a stray 08 must leave memory untouched and must not leave a half-started write behind.

Tests should check each part's write block: the 16F917 lands with 8 and fails with 4, and the 16F77 lands with 2 and fails with 1. The block table's image grows to 24 words so that three blocks of the largest size fit. On the 716, four words loaded and started with 18 then closed by 0E must read back, while the same sequence started with 08 must not. On a 16F914 with distinct factory values, a bulk erase at 2000h keeps both calibration words, at 2008h clears only the first, and at 2009h clears only the second. The shipped-model round trip should also cover the five new catalogue entries and restore `calword2`.